Students on Chinese Windows send in zip files made with the system's built-in compressor. Those archives store entry names in GBK and do not set the UTF-8 flag. We need evidence that the Windows build reads such an archive correctly. The student names and file names it prints on the console, and writes into the CSV and JSON outputs, should match what the Linux build produces from the same archive. That must hold whether the machine's ANSI code page is Chinese (936) or Western (1252). The run should also leave the class directory untouched apart from the expected output files.

The Windows end-to-end tests already check that names beyond GBK come out exactly in the output files. None of them feed the Windows build an archive whose entry names are raw GBK bytes with no UTF-8 flag, and that is the common case for zips made on Chinese Windows. A Windows program can easily get this wrong. It might decode the names with the current ANSI code page, which happens to work only under 936 and produces mojibake under 1252. It might also pass them through as UTF-8 and fail to match, or write them out in the console's code page when the files need something else. I want a test that fails if any of these happen.

I'll use the Linux build as the reference rather than hard-coding the expected outputs. I run `produce` with `own_build` under `LC_ALL=C.UTF-8` and take its stdout and files as the truth. I still pin a few things so the reference can't be wrong without anyone noticing. Stdout should contain the row pairing 张三_2023001 with 王五 (重交).c at 1.000000. The CSV should have four rows, with that pair in row one.

Then I run the Windows build under Wine twice. Under zh_CN.UTF-8 it gets code page 936, and under C.UTF-8 it gets 1252. For each run I require exit status 0 and an empty raw stderr. Raw stdout must equal `as_windows_writes` of the Linux stdout. Every file in `kChineseOutputs` must be byte-identical to the Linux file.

A few edge cases need handling in the test itself. The entry names mix a directory student (张三_2023001/main.c) with loose files, and one name has a space and ASCII parentheses, so matching isn't trivial. I delete the outputs before each Windows run so a stale file can't hide a failure. I drop `--old` from `kChineseArgs` by erasing args one and two, and put the zip's name in as the first argument.

Other pieces have to exist for this to build. I need `make_archive` with a `Format::kZipGbk` that writes GBK names without the flag, which comes from the archive test helper header I'm including. The test skips unless the Windows class build is under test and the zh_CN.UTF-8 locale exists for Wine. At the end I compare the directory tree with its state before the runs, minus the outputs, to confirm that extraction leaves nothing behind.